The Qt panel window reaches straight into the one application panel's definitions. It reads its controls, menu, callback and sizes from global lookups it includes itself, so it can only ever display that single panel. The window should instead be built from whatever panel description the caller gives it. That way the platform layer no longer depends on the application panel, and other panels, such as the simulator's, can reuse the same window.

Right now PanelWindow is default-constructed, and its header pulls in panel/interface.h. Probably the window resolves controls and menu items through the global findControlDef and findMenuDef and calls the global panelCallback. I'll make the panel data explicit. The application side exposes one table holding the title, the design and minimum sizes, the PANEL and MENUBAR ids, the controls, the menu and onPanel. PanelWindow takes that table as a const reference and stores it as table_, and its header includes platform/panel_table.h instead. A constructor argument is better than a setter or a global registration because the window cannot exist without a panel. Because the window keeps a reference, the table has to outlive it, and a function-local static constexpr gives that. The sim control window header moves under simulator/qt.

Every place that constructs the window has to pass panelTable(): the main program's measure and main paths and each GUI test. This test is one of them. A test that doesn't already include panel/interface.h needs it added. The locale test should keep pinning the same thing: after a window built from the table starts, the spin box still reads "2.230".